An RTF document where a footnote comes right after a line break or tab inside a table cell does not survive a read–write–read round trip. The anchor lands on the control character, which reads back as text. The footnote should anchor on the last real character before it, so files rewrite to the same bytes.

Today BeginFootnote takes the paragraph's final character as the footnote anchor whenever the paragraph is non-empty. If that character is a line break or tab, which is what \par inside a cell or a tab produce, the writer emits it as the anchor. Reading back turns it into plain text, so the bytes drift. I'll walk backward from the end and skip characters with codes above 3 and below 32, then anchor on the first character left. Codes 0–3 stay eligible, probably because they are object or marker characters that the afsIsObject check already deals with. If the paragraph has nothing else in it, the index reaches -1 and we keep the '?' fallback, as an empty paragraph does now.

The fix is in the reader alone. The writer's tab-stop ordering also changes alongside, but that is a separate fix. The round-trip test adds the case "\trowd\cellx1000\intbl ab\par{\footnote note}\cell\row". That pins the anchor to 'b' and requires identical bytes after reading the file back.